When a command reads a text that is not a number, the error says "'abc' は有効な浮動小数点値ではありません (Edit3 緯度)". It repeats the whole raw text, however long, including control characters and bytes that are not UTF-8. It also leads with the toolkit's phrasing rather than the field. The message should name the field first and say plainly that its value is not a number. It should repeat the value the way settings-file refusals already do: quoted, shortened, and with unprintable characters shown as "?".

Today `ConvertError` builds its text by wrapping the raw input in quotes, with the field in parentheses at the end. Nothing is cut or cleaned. The settings code already has a private `Shown` helper that quotes a value, cuts it near 40 bytes at a lead byte, and turns control characters into "?". But it copies every other byte through unchanged, so stray Shift-JIS or truncated sequences still reach the message. I want one helper, declared in the number header, that both `ConvertError` and `KindRefusal` use. `Shown` and `kShownValueMax` then go away.

The new helper works out each UTF-8 sequence's length from its lead byte and checks the continuation bytes. Any byte that does not start a whole sequence becomes one "?". That covers a sequence cut off at the end of the input, which gives one "?" per byte. Control characters and 0x7F also become "?". The limit is checked before each character, so a multibyte character that starts under 40 is kept whole. The "…" appears only when more text remains. The message becomes "field の値 'value' は数値ではありません". Callers that pass setting keys can turn them into user-facing names elsewhere. The tests should pin the exact `what()` text, plus plain, Japanese, control, non-UTF-8 and long inputs.